When a device never answers, the dialog keeps asking it the same periodic questions, and the unanswered ones pile up in the request queue. A preset send then has to wait behind all of them. The dialog should be able to tell whether a given question is still being asked, so it is never asked twice at once. A request that was withdrawn must not be reported as unanswered.

Right now the dialog queues every request it is given and hands each one on in `processQueue`. Nothing lets a caller ask whether an identical question is already out. Against a silent device, each poll waits out its full time-out, and the next one gets queued regardless. The fix I want is for the dialog itself to answer "is this question being asked?" It owns the queue and knows each request's state, so the answer comes from one place. The alternative is for every poller to keep its own per-question flag, which would drift from the real request states. I'll add `isAsking`, which matches a frame against requests that have not yet ended. The match has to be on the whole frame: 0x08 with an empty payload and 0x08 with payload { 0 } are different questions.

The subtle edge is timing. A request that has timed out has ended, even if `processQueue` hasn't yet handed it to the handler. So `isAsking` must go false the moment the state changes, not when the queue is drained. Otherwise a poll landing in that gap would wrongly skip re-asking. Timing out one request must not affect another that is still pending. The tests should pin all of this down, plus two more points. After processing, both timed-out questions appear in `unanswered` in queue order. A request that was withdrawn earlier is not reported as unanswered at all.